The menu shooter test only checks that one Tab press moves the soldier off the Bazooka. It never checks that the other weapons can actually be used. A regression in which a weapon can be selected but fires nothing with Space would pass unnoticed. The test should cycle through every remaining weapon in order: the homing missile, rifle, grenade, dynamite and mine. For each one it should confirm that the expected weapon is selected and that pressing Space puts exactly one of its projectiles into play.

Right now the test presses Tab once after the Bazooka shot, waits, and asserts only that the weapon name is no longer u"Bazooka". That catches a dead Tab key and nothing more. I want each weapon in the cycle exercised end to end: select it with Tab, check its name matches the expected order (u"Lenkrakete", u"Gewehr", u"Granate", u"Dynamit", u"Mine"), fire with Space, and count particles of that weapon's projectile type in the game's particle list before and after. The count should rise by exactly one. I use ASSERT on the name and on GetProjectile being non-null, because the rest of that iteration makes no sense without them.

There are a few edge cases. The homing missile needs a target, so when NeedsTarget() is true I set one on the soldier offset from its position. Firing by count of a specific PartikelInfo keeps leftover particles from earlier weapons from confusing the check. A long wait after each shot lets the projectile land or explode before the next round. The comment I'm adding says the control tells key presses apart by the wall clock's milliseconds. Simulated frames alone therefore probably won't register a second Tab as a new press, so I sleep for real time between presses. That is slower, but it is the least invasive option; the alternative would be changing input timing just for tests.

This needs <thread> and <chrono> for the sleep, and platform/text.h so that U16ToUtf8 can label a failing expectation with the weapon name. The test should pin down both the selection order and the single-projectile-per-press behaviour for every non-Bazooka weapon.